A stray byte or a short burst of noise sometimes arrives on the line just before a drive's reply. Today that makes the whole read fail, with "Station number returned does not match!" or something similar. The master should pass over such leading noise and still take the valid reply behind it. When a read still fails, the noise should stay visible in the exchange log.

Right now awaitReply hands everything it has collected to CheckReplyBytes, starting from byte zero. One glitch byte from a transmitter releasing the bus, or the leftover tail of earlier noise, therefore pushes the real reply out of alignment, and the read is lost. EarlyReplyFailure is declared but has no part in this, so I am replacing it with NoiseBeforeReply. That function counts how many leading bytes cannot start a frame from the expected station. A frame can start at a byte equal to the station number that is followed by ReadHolding or WriteSingle, with the high bit masked off so exception codes also count. If the station byte is the last byte received, it counts as a possible start, because the next byte will decide.

I am deliberately not resyncing on any byte that happens to match the station. A write reply from our own station has to stay in place and fail as a function mismatch. In awaitReply, bytes that are skipped go into a side buffer. They get put back in front of the reply on every failure path except an exception reply, so the log shows them. If the window times out with nothing else received, the noise by itself is judged as before. Valid replies and exception replies are returned without putting the noise back. The tests should cover these cases:
- a stray early byte
- noise that contains the station number
- noise in the same burst as the reply
- a write reply placed ahead
- noise alone, long and short

The garbage drill now expects success, and a good line with a stray byte ahead of every reply should take every read.